Opening an MCP session builds its random ID by writing 32-bit random words straight into a QByteArray's byte storage through a cast pointer. That relies on undefined behaviour (alignment and aliasing). IDs should keep the same length and character set without it.

Right now MCPSessions::open allocates an uninitialised 32-byte QByteArray. It reinterpret_casts bytes.data() to quint32* and has QRandomGenerator::system()->fillRange write bytes.size() / 4 words into it. Nothing promises that QByteArray's char buffer is aligned for quint32. Writing quint32 objects into char storage this way is also an aliasing problem. It works on common platforms, but it is undefined behaviour that a sanitizer or a stricter compiler can trip over.

I'd rather generate into storage that really is quint32: a std::array<quint32, 8> filled by fillRange. Then I copy it into a QByteArray built from its bytes with sizeof the array. Byte order doesn't matter because the values are random. A memcpy into the existing buffer would also work, but owning typed storage is clearer. The rest stays as it is: the eviction before generation, and the Base64Url encoding with the padding omitted. A test should pin down that an ID is 43 characters of URL-safe base64 and that two opens give different IDs.